The line reader's byte peek is an out-of-line call every time, even though it is asked for several times per line and almost always just returns the next ordinary byte in the current block. Reading large texts line by line pays for that call overhead. Make the common case cheap without changing what lines come out.

Today peek lives in the source file and loops. When pos_ reaches the end of block_, it returns -1 if drained_ is set and otherwise presumably pulls the next block, and it also skips byte 26 marks. Every call pays a function call, even when the byte at pos_ is an ordinary byte sitting in the block. I want a fast path in the header: if pos_ is inside block_ and the byte there is not kEndMark, return it as an unsigned char value. Anything else falls through to the existing loop, which I rename peek_further, with its body unchanged. I split the function instead of inlining the whole loop, because the loop deals with pulling new blocks and skipping marks, and that slow-path code should stay in the source file.

kEndMark has to move from the anonymous namespace in the source file into the class as a static constexpr member, so the inline code can see it. Code in the source file that used it unqualified should probably still find it through class scope, but that needs a check. The cast to unsigned char matters: bytes above 127 must not come out as negative values and be confused with -1. Tests should cover a high byte, a byte 26 at a block boundary and right at the end, an empty block, and runs of consecutive marks.